The server utilities header has become a grab bag. Next to build stamps, CPU times, affinity, dates and the clock, it declares a settings reader, a LogDir path joiner, base64 decoding and string tokenisers. That ties a low-level unit to the configuration store and to text parsing it has no business with. Anyone who only wants the clock or CPU times inherits those dependencies. The settings helpers belong with the settings interface and the pure text helpers belong in their own place, so the utilities keep one clear purpose.

Right now the utilities header declares read_setting_text, base64_decoded_size, base64_decode, base64_decode_text, next_token, split_string and server_log_path beside get_build_stamp, get_cpu_times, the affinity call, the date formatters and the server clock. read_setting_text opens the registry through open_registry, set_config and get_profile_string. Because of that, the utilities source pulls in ky_config.h and settings.h even though nothing there but it and server_log_path touches configuration. The base64 and token code is self-contained string handling with no reason to sit beside CPU accounting.

I'm moving read_setting_text and server_log_path into the settings header. The log path is defined from the current snapshot's LogDir, and the reader re-reads Settings/name. The base64 decoders, next_token and split_string go to a separate text-parsing unit along with the address check. Their behaviour carries over unchanged: decoding stops at the first non-base64 character, and the reserved size is ((n + 3) / 4) * 3 + 1. split_string still returns slots written plus one, or -1 on a NULL text, slots < 1 or a failed copy.

This header then keeps only the build stamp, CPU times, affinity, dates, the clock and the whole-write helper. The file comment and the includes in the source shrink to match. Every caller of the moved functions probably needs its includes updated, and that still needs a look across the project. Tests should show the moved functions behave exactly as before: an empty result for a missing setting, -1 when capacity is too small, correct base64 output with its trailing NUL, and split_string's rest slot being NULL when nothing is left.